Text settings such as asset-tag take and show \xNN and \\ escapes, so a label cannot be typed as plain text. A backslash has to be doubled, and a non-ASCII label like "aéb" comes back as escape codes. Text records should be taken exactly as given and shown as stored in every interface. Input that is not valid UTF-8, or that holds a control character, should still be refused with a clear one-line message.

Today textValue runs its input through unescapeRecord, so "a\xC3\xA9b\\" turns into é and one backslash. Output goes back through escapeRecord, which escapes any byte outside printable ASCII. The D-Bus wire form and jsonForm both reuse textLines, so every interface sees the escaped form. I am dropping escapes from input completely. textValue will keep the bytes as given and first refuse anything whose storedText differs from itself, which means bytes that are not valid UTF-8. After that come the existing NUL, control-character and length checks. I am not changing the escape syntax instead, because any escape scheme still makes a literal backslash ambiguous, and an escaped control character would be refused by the label check anyway.

On output, storedText replaces invalid bytes with U+FFFD, and jsonForm and wireForm return that directly. Only textLines still escapes control characters as \xNN, so a terminal never receives a raw ESC. recordText replaces escapeRecord wherever the identity records are read. The round-trip test should show that "aéb\x4\" with literal backslashes is stored and printed unchanged. The bad-input tests should cover three cases: a raw 0xFF byte is reported as not UTF-8 text; ESC followed by "[2J" is refused as a control character, with the ESC shown as \x1B; and a bell byte is refused the same way. The old broken-escape and NUL cases no longer apply to command-line text.